File reports and notices now carry structured messages instead of pre-encoded cp1251 strings. The sales form still sends the file report's text and caption through the old cp1251 conversion before showing them in a message box. It needs to display these messages the way the other forms now do, so load and save messages keep showing correctly.

TForm4::LoadSales and TForm4::SaveSales show report.message in a box, with the text and caption passed through base::ui::FromCore. That only makes sense while FileMessage fields are cp1251 strings. Elsewhere those fields are becoming base::Message values: the CLI now checks reason.Empty() and feeds caption and text to ForTerminal, and TForm1 and the SD card export hand them to base::ui::Render. So FromCore here probably stops compiling, or worse, decodes the wrong thing. The fix is to call base::ui::Render on both fields. Load keeps kOk and save keeps kOkCancel, as now.

Once FromCore is gone, this file seems to use nothing from base/cp1251.h or base/translatable.h, so I'll drop both includes, though the build should confirm that. A test should check that a failing load or save shows the translated caption and text in the box, with the right buttons for each.